Snap rounding slows down sharply when many segments pass through the same hot pixel, for example a star or fan of edges meeting at one point. Both the stage that gathers the segments through each pixel and the routing stage that skips a segment's own pixels do work that grows with the square of the number of segments sharing a pixel. The results are correct, but such inputs take far longer than their size warrants. These cases should cost about linear time per shared pixel, with exactly the same output as today, and ordinary pixels crossed by one or two segments should stay as fast as now.

Today `assignPixels` walks the steps in pixel order and folds each step into the previous one whenever the pixel repeats, calling `joinOwners(x, y)` once per extra step. Each call rebuilds the merged owner set from both sides into `mMerged`, so a pixel with k steps costs about k² work. Once a pixel has more than two owners it also keeps a `kManyOwners` list, probably appended to `mOwnerList` each time. In `routeSegments`, the skip predicate passed to `mIndex.query` is `ownedBy`, which for a many-owned pixel calls `listedOwner`, a linear `std::find` over the list. Every one of the k segments through such a pixel queries it, so that is k² again. `rerouteSegment` uses the same `ownedBy` test in `isOwn`.

For the first stage, the steps of a pixel already come one after another in `order`. I can find each run, push the hot pixel once, and call `joinOwners` once over the whole run. `joinOwners` changes to take a range of step indices and read `mStepOwners` itself, returning each segment once. The common single-step run just copies that step's owners.

For the query, I don't want to search the list per visit, and sorting the lists for a binary search still leaves a log factor with per-visit branching. Instead I invert the lists once after `assignPixels`. `indexManyOwned` builds, per segment, the many-owned hot pixels it lies in, using a start array and a pixel array filled by prefix sums, with `mMerged` as the fill cursor since it is free by then. Before querying segment i, `markManyOwned(i)` writes i into `mManyMark` at each of those pixels. Segment ids are distinct, so the marks never need clearing between segments. The skip predicate becomes a branch-free test on `first == i`, or on `second == i` only when `first` is not `kManyOwners`, because `second` then holds a list offset and must not be compared. Many-owned pixels pass the predicate, and the visit callback drops them when the mark equals i. For that the callback needs the owners, so `HotPixelIndex::query` has to pass `slot.tag` to `visit`, and the callback in `dropPassingPoints` must accept the extra argument and ignore it. When no pixel has many owners, `mManyMark` stays empty, `markManyOwned` returns at once, and the visit check never reads it, since it only does so for `kManyOwners`.

`rerouteSegment` gets the same problem solved differently. `routeWhole` already stamps `mOwnSeen` at the segment's own pixels, probably with `w`, so I pass that value in as `mark` and test `mOwnSeen[h] == mark`. I still need to confirm that `routeWhole` sets exactly the own pixels to `w` for this segment and that no stale entry equals it. The header comment will state that requirement.

The new buffers `mManyStart`, `mManyPixels` and `mManyMark` must be released in the destructor and swapped in `exchangeBuffers` like the other scratch vectors. `ownedBy` and `listedOwner` then have no users and go away.

The edge cases depend on the dedup. The prefix counts in `indexManyOwned` are only right if `joinOwners` lists each segment once per pixel. A pixel crossed twice by the same segment must end up with two owners or fewer, not a many-list. Skipped segments (the `continue` in the loop) are never marked, which does no harm.

Tests should check that the snapped output is unchanged for a fan of many segments through one point and for several such clusters. They should also cover a segment that crosses a many-owned pixel without owning it, which must still be visited and split there, and a many-owned pixel that a later segment reaches after an earlier one marked it. A timing check with a large fan would guard against the quadratic behaviour coming back.